The T-SQL rewriter for the Postgres backend has no view of the server's tables. It cannot find a table or column whose case differs from the statement, and it cannot tell which columns hold character data. The emulated sysobjects and syscolumns also list every relation or column whose name differs only in case. A host that expects SQL Server's case-insensitive names then sees duplicates. Wanted: the rewriter can look up any visible table or view with its columns and their character-ness. Each case-insensitive name should appear once in the catalog views: the variant statements actually use.

Today kObjects selects every visible table, view, foreign and partitioned table outside pg_catalog and information_schema, one row per relation. kColumns returns one row per live column of each relation. If Postgres holds both "orders" and "Orders", or a table has columns "id" and "ID", both rows come out. A SQL Server client treats names case-insensitively, so it would see two objects under what is to it one name. Nothing in this file implements the schema interface the tsql rewriter needs, so the rewriter has no table or column information from Postgres at all.

For the views I want exactly one row per case-insensitive name, and it has to be the one an unquoted statement resolves to. That is the lower-case name when one exists, otherwise the first in byte order. For relations, distinct on (lower(relname)) does this cleanly. The order by starts with the same expression, then puts rows whose name equals its lower form first, then sorts by relname collate "C" so the tie-break is byte order and not locale order. Columns are wrapped in an outer query that already orders by attrelid and attnum, so distinct on does not fit there. Instead I use a not exists against a sibling attribute with the same lowered name that ranks better by the same two criteria. That keeps column order intact.

For the rewriter I implement Load and Table on the class declared in the header. Load reads every visible relation with its live columns in one query, kShapes. A left join keeps tables without columns. A column counts as character when its type's category, or its domain's base type's category, is 'S'. Rows are ordered by c.oid and attnum, so I can group by watching the relation name change. Shapes are kept in a map keyed by the ASCII-lowered name, holding a vector of the case variants. Table then lets tsql::PickName choose among the variants, which keeps the choice consistent with the rewriter's own rules. A failed read goes through RaiseFailure from Errors.h.

I read the whole catalog at once rather than one table per lookup. Lookups happen mid-rewrite, and the connection is not always free to query; may_query_ decides that. When it says no, the shapes read before are used as they are, and with none loaded Table returns nullptr. A reload can happen in the middle of a statement. Earlier pointers must stay valid, so the replaced map moves into retired_ and lives until NewStatement clears it. A name that is not found triggers one reload if the data is more than a second old, so tables made by other sessions appear without reloading on every miss.

The session code still needs a look and probably changes with this. It has to construct the schema with the connection and a may_query callback, call NewStatement before each rewrite, and call Invalidate after DDL or a failed statement.

Tests should cover these cases. With "Foo" and "foo" present, sysobjects lists only "foo". With "Foo" and "FOO", it lists "FOO". Column duplicates are resolved the same way and keep attnum order. A domain over text counts as character, while an integer column does not. A column-less table yields an empty shape. A table created by another connection is found after a second, but not when may_query returns false.